When Buy & Print's purchase request gets no answer back, for example because the connection resets, the carrier may still have bought the label. The page should not offer that rate again until the carrier's list has been checked. If the label was bought, it should be recorded and printed once, as a normal purchase is. If it was not bought, the rate should be offered again.

Today the model keeps its journal entry in m_request and settles it through settleRequest, with a start-up or later look-up finding labels a run left behind. Nothing handles the case where the answer goes missing while the page is still open, so the rate stays selectable and a second purchase is possible. I am adding a coroutine, checkLostAnswer, that takes the PurchaseSnapshot. It drops the bought rate from m_rates and clears the selection, shows the checking banner, and asks labelRecovery().check about the entry.

If the check says Bought and the page still shows that recipient and is not about to be deleted, it returns the transaction so Buy & Print can record and print it. Otherwise it settles the entry for a later look-up and starts one.

If the check says NotBought or Refused, it settles the entry and restores the rates, but only if they are unchanged in the meantime. A refusal is also logged. If the result is Unknown, the entry stays for a later look-up.

The purchase also has to record the key fingerprint in its entry, since only that key's list can confirm nothing was bought. A test should inject a connection reset after the carrier buys. It should check that the rate is not offered during the check, and that there is exactly one purchase, one row, and one printed label.